Refractor (Lunette) instruments get no cross-section drawing or printout. Choosing that instrument type yields an empty section view, while the other supported designs get one. Refractors should get a drawn and printable cross-section like the other designs.

Right now CoupeDeLaForme maps each TTypeInstrument to a pair of draw and print callbacks. Lunette falls through with Aucun and KlevtsovCassegrain to an empty TCoupeForme, so the section view has nothing to render for refractors. The fix is to give Lunette its own case that returns DessineCoupeLunette and ImprimeCoupeLunette, declared in a new sections/CoupeLunette.h, on the model of the other section headers. Lunette needs no distance-box parameter, so I pass the functions directly. MaksutovNewton instead wraps its drawer in a lambda that adds BoiteDistance. Aucun and KlevtsovCassegrain still return an empty pair.

Those drawing and printing functions still have to be written and added to the build. The test-bench Formes table grows from 16 to 17 entries with a "Lunette" row, so the shared form test also covers refractors. That test should check that the Lunette section draws and prints without faults for the derived test design, including designs with several device surfaces.